The game's whole state needs to be saved and restored as one value, for example to set up a demonstration or return to a clean start. The tile layer's animation counters live as two loose globals, so anything that saves state has to know about them by name, and they are easy to miss. They should travel with the rest of the state, and a restored game should animate tiles exactly as before.

Right now updateTiles advances two free-standing ints, phase16 and phase64, by one each call, modulo 16 and 64. A tile whose class is AnimEvery16 or AnimEvery64 moves to nextTile only when its phase is 0. Those counters are part of what decides the next frame, so any snapshot that leaves them out would replay slow animations at the wrong frames after a restore. Because they are separate globals, a snapshot has to list each one, and the next field added here would need another entry.

I'll put both counters into a TileAnimation struct with default member values of 0 and a defaulted operator==, and keep one global instance, tileAnimation. Then a snapshot copies the struct as a whole, and a value-initialised snapshot puts both phases back to 0, which matches what a stage start should do. Inside updateTiles I'll take a reference to it so the loop body barely changes. Every other user of phase16 or phase64 will need a look and must switch to the struct. A test should check that saving, stepping, restoring and stepping again gives identical tiles and phases, and that the struct compares equal after a reset.